The conversion benchmark takes the least of only three rounds, alternated with the floor. On a busy machine a slow spell can spoil every one of those rounds, which inflates the ratio and fails the benchmark falsely. More rounds are wanted so the least reflects real speed.

Today main runs bench::leastInTurn with a literal 3, alternating the conversion (runConversion over conv, aaa and www) with its floor. It keeps the least CPU time of each and fails when the ratio reaches 2. The printed message also hard-codes "least of 3 rounds". With so few rounds, a stretch of load lasting a few seconds can cover all of them, and the benchmark then reports a slowdown the code doesn't have. The other benchmarks are being moved to more rounds for the same reason.

I'll name the count once as a local kRounds = 6, the way another benchmark already does, and pass it both to leastInTurn and to the printf. Then the message can't drift from the real count, which means adding a %d and a matching argument in the right position. Each round rewrites the year's journal, so doubling the rounds roughly doubles the runtime, and that seems acceptable. A check should confirm that the output says "least of 6 rounds" and that the exit code still depends only on ratio < 2.